The UI walkthrough test does not exercise destructive actions or past-month calendar navigation. Deleting a savings entry from the plan detail and deleting a plan from the savings list both go through a confirmation dialog, but the test never opens those dialogs, never checks their wording, and never confirms that cancelling leaves the data alone while confirming moves the plan to the recycle bin. The training calendar is only checked on the current month. I want the walkthrough to cover these flows and capture screenshots of them, so that regressions in deletion safety or in month navigation are caught.

The savings section of the walkthrough opens a plan detail, checks that `detail.entries.rowCount()` is 1 and takes the `savings_detail` picture. It then moves on to the editor and the list. Nothing touches deletion. The training calendar part opens a past day, scrolls, takes `training_calendar_past_day`, and then calls `calendar.closePastDay(); calendar.currentMonth()`, so the test never stays on an earlier month. Deletion is the path where a careless regression loses user data, which makes these the gaps that matter most.

For the entry, I read the id from the entries model using the `Qt::UserRole + 1` role. I expect that role to be the id, but I still need to check the model's role enum to be sure. I call `deleteEntry(id)` on the detail page, wait for an object named "ConfirmDialog", check that its title is "删除记录", and take a `savings_delete_entry_dialog` picture. Then I invoke `answer(false)` and check two things: the dialog goes away, and the row count is still 1. Testing the cancel path here is deliberate, because the editor step that follows still depends on the entry existing. Confirming would change the state the rest of the test relies on. I drive the dialog through its `answer` slot with a QVariant argument rather than simulating clicks on its buttons. That keeps the test independent of the button layout, but it assumes `answer` is invokable and that `findObject` can locate the dialog by its object name. Both need checking against the dialog component.

For the plan, I look up the id of "应急金" through `service.loadPlans()` instead of hardcoding it, because ids come from the database. I call `confirmDelete(id, '应急金')` on the list. I check that the dialog message names the plan and take `savings_delete_plan_dialog`. Then I accept with `answer(true)`. The list already has at least two rows, since the test reads index 1. I expect 2 rows after the delete; that count depends on the earlier fixture, so if the fixture changes it has to be revisited. The important assertion goes through the service: `getPlan(emergency)->isDeleted` is true. That shows the delete is soft, a move to the recycle bin, and not a hard removal, and `getPlan` must still return the deleted plan for this to work. I reuse the `dialog` pointer declared in the entry step.

For the calendar, I replace the direct return to the current month with `calendar.previousMonth()`. I wait for `calendar.loading` to clear, assert `calendar.canGoNext` is true because an earlier month should allow moving forward, and take `training_calendar_earlier_month`. After that I call `currentMonth()` and wait again, so the later code that works out `todayIso` still starts from the current month.

Each wait uses QTRY so the asynchronous loads and dialog teardown are not racy. No production code needs to change, unless `answer` or `confirmDelete` turn out not to be exposed in the way the test expects.